A fresh installation does not leave the demo project "Beispiel" ready to use. Its database is an empty copy with structure version 0, so the first time a user opens it they are asked to update the project, and afterwards it holds no demo network. New projects in a new registry should already carry the dictionary's structure when they are first opened, and the example project should already contain its demo network. The shell tests should then check this state. Every test currently rebuilds the installation from data/, which takes seconds and far longer when the disks are busy. The suite should stay fast even though the installation now does more work.

Today the fixture's SetUp copies every file under ROHRWELT3_DATA into the test's temporary folder and then calls PrepareStart on it. That step generates the system database with the user "gast" and the registered projects. A project whose Kanal.gdb is missing only gets CreateProjectFiles, which produces an empty database. So the demo project opens at structure version 0, and the existing test expects the "Diese Projekt muß upgedatet werden" question and the upgrade log lines.

Once the installation step prepares the project databases, bringing each one to the dictionary and inserting the demo network into "Beispiel", the first start takes considerably longer. Paying that cost in every test would be too slow. I could share one installation in memory between tests, but each test runs as its own process, sometimes in parallel, so nothing survives from one test to the next. I therefore build a template folder once, on disk beside the test program, and each test copies it. After the copy, SetUp still calls PrepareStart, because the per-test state such as paths has to point at the test's own folder.

The template has to be rebuilt when the test program or anything in data/ changes. I compute a stamp from the program's size plus the newest modification time across the program and all data files, and store it in a file inside the template folder. If that file is missing or its contents differ, I delete the folder and rebuild it: copy data/, run PrepareStart, call DisconnectAll, and write the stamp last. Writing the stamp last means an interrupted build is never taken as complete. Parallel processes take a QLockFile first. I set its stale time to 0 so a long build is not mistaken for a dead lock, and only the process holding it releases it. The result is cached in a static variable, so each process runs this check once. The file-copy loop moves into a shared helper, since both the template build and SetUp need it.

Some tests depended on Beispiel starting out un-upgraded. The dictionary-failure test and the tool test that expects the "von Version: 0" upgrade output now need a project created fresh in the test, named "Neu", because Beispiel already has its structure. The demo project test should then expect no update question at all, check that every scripted question was actually asked, and expect a log that ends with the database already at the installed dictionary version.

A new test should open Beispiel's database directly and check the demo network. It should have at least 25 sections and 25 manholes, and every section should be linked consistently through its ABLAUF and ZULAUF rows to its upper and lower manholes. It should probably also check the section lengths. Whether the demo insertion works as intended still needs a look once the installation side is done.